Our CSV writing builds a fresh string for every cell and every number and then copies each one into the row or table being assembled. The output should be built in place in one growing buffer, with the same quoting, number text and empty NaN cells as today.

Today csv_cell returns a new std::string for every cell, quoted or not, and csv_number returns one for every number. Each caller then appends or streams that temporary. The row builder does this too, and so does the compliance writer, which loops over every period and every record. The text is correct, but each cell costs an allocation, and nothing needs it once it has been appended. I will turn both into appenders that take the output string by reference. put_cell appends the text unchanged when no quoting is needed. Otherwise it writes the opening quote, doubles any inner quotes and writes the closing quote. put_number appends the to_chars result and writes nothing for NaN.

The quoting test keeps its cases. It still covers commas, quotes, line breaks and blanks at either end. The header comments change from "a cell" to "appends". The row class gets a next() helper so that the string and double overloads share the comma logic. The compliance and verdict writers now build strings rather than write to streams, and their callers probably still need a look. The suite round-trip check and the tests have to append into a line. The tests should still show that written cells split back to the same text. They should also show that numbers read back exactly, and that NaN appends nothing.